When the program ends through exit() called from inside a library, it can crash or misbehave during shutdown. The game-wide state that Init sets up is torn down by static destructors. That state includes the two shared fonts, the game mode and world lists, settings, options, stats, player data, input hardware, video modes, content locks and the XML settings and save nodes. Those destructors run in no dependable order relative to other static objects, such as the font cache and other font holders. Shutdown should be clean and deterministic no matter how exit() is reached.

Right now the class holds its shared state as plain static inline members. These are the Ref<Font> members stdFont and secFont, vectors such as gameModeList, worlds, inputHwList, videoModes and locksToWatch, and Refs such as gameSettings, options, stats, player1, player2, bothPlayersIn, settingsNode and saveDataNode. Each has a static destructor. When a library calls exit(), those destructors run in an order I can't count on. A Ref released from here may reach into an object whose own static owner is already destroyed. For example, a font here is also held by the font cache, by ToastPopup's font and by RetroFontWithShadow's shadowFont. That gives a use-after-destruction at shutdown.

The smallest fix that keeps every call site unchanged is to turn each member into a reference bound to a heap object that is never deleted, written as *new Ref<Font>, *new std::vector<...> and so on. Code that reads or assigns stdFont, pushes into worlds, or calls SetSaveDataNode (which move-assigns into saveDataNode) keeps working with the same syntax. There are other ways to do it, such as function-local statics, explicit teardown in a shutdown routine, or clearing members by hand before exit. Function-local statics would change every access into a call and would still have destructors. Explicit teardown can't help when exit() comes from a library we don't control. Leaking on purpose is the only approach that removes the ordering question. The plain scalars curGameMode, currentWorldNdx, isDemoMode and the like have no destructors, so they stay as they are.

The same pattern has to go into the other static owners that share these objects. Those are the font cache map in Fonts(), ToastPopup::font and RetroFontWithShadow::shadowFont. Otherwise one of them still destructs and drops a Ref to a half-dead object. Each place gets a short comment saying it is never destroyed, so no one "fixes" the leak later. A leak checker will report these allocations, and they should probably be marked as expected. Initialisation order is fine, because each inline reference is bound during its own dynamic initialisation before first use within this translation unit's order. Any cross-unit use during static init still needs a look.

A test should call exit() after the state is fully populated, with fonts loaded, worlds and players set and the XML nodes assigned, and check that the process terminates cleanly without crashing in static destructors.